The desktop end-to-end tests are slower and more fragile than they need to be. After the close box hides a copy behind its icon, the check that messages keep coming relies on comparing a flash's mapped time against a clock reading taken in the test, which is an indirect way to ask whether another flash appeared. The test for a desktop without a notification area also repeats a close-box-minimises check that tst_app already covers. Processes started by the timing tests should also be ended with the rest of the test's processes.

In oneCopyWhoseMessagesGoOnBehindTheIcon, after pressing the close box and waiting for the window to hide and one icon to show, the test reads FlashObserver::now() into hidden. It then waits until the last flash named ProgramUnderTest::flashCaption() has a mappedAt later than that. This mixes two time readings, and what I want to know is only whether another flash arrives. I will count the matching flashes the observer holds and wait until that count grows. Whether mappedAt and now() share a clock then no longer matters. I keep the 5000 ms limit and the check that the copy is still running.

In withoutNotificationAreaTheWindowIsMinimised, the first block starts a copy on the bare server, presses the close box, expects the state to become minimised, and then checks saving on SIGTERM. The comment on the start-up block will point to tst_app for the close-box behaviour, since the block checks the same outcome that test covers. Removing the block also removes the first declaration of copy, so the /STARTUP start must declare the QProcess* itself. The endsCleanly/saved assertions go with the block, so I need to check whether anything else still covers saving on SIGTERM.

The timing tests build their own QProcess objects. I will let ProgramUnderTest::start take the executable, with ZORVAN_EXECUTABLE as the default, so the bare Qt baseline and the repeated start-ups are tracked copies like any other. Passing the arguments before --data-dir keeps the baseline's numeric argument first, which it probably needs. The XServer destructor should reuse stopClient. An empty program name will mean all clients, and a client that ignores terminate within 3000 ms will be killed. Tests should show that the flash count rises after hiding and that no process outlives its server.